brakmorctl has no way to inspect or act on the records the service moves to its dead-letter file. Operators need to list the quarantined records, put chosen ones (or all) back as pending, or drop them. Errors must name the file by its absolute path and explain the Windows error in words, and output must stay one record per line, in plain or JSON form like the rows verb.

The rows verb already has two local helpers, Plain and Json. Plain escapes tab, newline, carriage return and backslash. Json writes bytes above 127 as code points (an ISO 8859-1 reading). The new quarantine list/retry/drop verbs need the same escaping for record text, so I am moving both into the shared ctl source as CtlPrintable and CtlJsonString. Copying them would let the two verbs drift apart. The new versions take std::string rather than a NUL-terminated char pointer, because a dead-letter record's text is fixed-size and its length comes from strnlen. The rows verb still passes char arrays, which convert implicitly, so its output stays byte-for-byte the same as long as the fields are terminated.

Error messages should show the operator where the file really is. CtlAbsPath wraps Plat_FullPath and falls back to the given path when the result does not fit in the buffer. CtlWinError joins the text from Plat_ErrorText with the numeric code. These need the platform header. A test should pin down CtlJsonString on quotes, backslashes, control bytes and a byte ≥0x80 (for example 0xE9 becomes \u00e9). It should also confirm the rows verb prints the same as before.